The benchmark launches Tavenor and TavenorG children that exit at once, and after each run their single-instance leftovers stay behind in the temporary folder. Today only a lock file is cleaned up, and its name ignores the user number that the platform adds. Repeated benchmark runs should leave the temporary folder clean of both lock and socket files.

Right now, after wait4 reaps a child, run calls removeLockFilesOf, which deletes "<temp>/<program>Bench-<pid>.lock" for both Tavenor and TavenorG. The single-instance name (see instanceName) is turned into files by the platform, and the platform probably appends the user's number to the name and creates a socket file next to the lock. So the path we delete doesn't match the lock that actually exists, and the socket is never touched. Every benchmark run then adds fresh files to the temp folder, one pair per child pid.

I'll build the name once as tempPath/<program>Bench-<pid>-<uid>, using getuid(), and remove both that bare name (the socket) and the same name with ".lock". Calling QFile::remove on a file that is missing does no harm, so trying both programs for every child is still fine. The function no longer deals only with locks, so I'll rename it removeLeftoversOf and change the call in run to match. getuid needs unistd.h, which this code probably already includes because it uses fork and wait4. It's worth checking that after a benchmark run no "*Bench-*" files are left in the temp folder.